Two forms each define their own widget class called CircuitPicture, one drawing the voltage divider (Form12) and one drawing the LED circuit (Form13). The shared name is confusing and can clash when the sources are built together. Each drawing class should get a distinct, descriptive name.

Today the Form12 source defines a QWidget subclass CircuitPicture that draws the divider with R1 and R2 and their values beside them. The Form13 source defines another, unrelated class under the same name for the LED strings. Each header forward-declares `class CircuitPicture;` and holds an `m_picture` pointer to it. Two different classes with one name in the global namespace break the one-definition rule. That risks trouble when the sources are linked or built together, and Q_OBJECT moc output for both lands under one class name. It also makes searching for either class misleading.

Wrapping each class in an anonymous namespace is not an option, because the headers need to forward-declare the type for the member pointer. So I rename the Form12 class to DividerPicture and the Form13 class to LedCircuitPicture. The rename covers the definition, the constructor, the forward declaration, the member type and the `new` call. The object name "Picture1" stays the same, so lookups by object name are unaffected. A build of both forms together should compile and link cleanly, and it is probably worth searching for any remaining CircuitPicture references.